When the monitor is set to confirm failures before raising the alert, for example two failures in a row, the confirming check waits for the full check period. With a ten-minute period, a real outage therefore takes about ten extra minutes to be flagged. I want the follow-up check to come after about twenty seconds while a failure is being confirmed. The configured period itself must not change. Nothing extra should be scheduled when periodic checking is stopped, and stopping checking must cancel a pending follow-up.

Today, when failuresBeforeNoticeBox is above one and a check fails, the form counts the failure and shows the count in failuresInRowText. It raises the flag only once enough failures in a row have been seen, and the next attempt is whatever Timer1 fires next, one full SpinEdit1 period later. Confirmation delay therefore grows with the period. That defeats the point of confirming, which is to rule out a one-off glitch quickly, not to add a whole period of lag to every real alert.

I won't shrink Timer1's interval. It stands for the user's chosen period and would have to be restored afterwards, and the test pins that it stays at 600000 ms. Instead I'll give the form a separate single-shot timer, recheckTimer_, armed for twenty seconds when a failure is counted but not yet confirmed. I'll expose it read-only through a const confirmTimer() accessor so tests can inspect it. It should be armed only while checking is running. A test run by hand while stopped must leave it idle. Clicking btnStart to stop must stop it along with Timer1. A recovery, or raising the flag, probably ought to cancel it too, and I still need to check how the existing check-completion path handles those cases.

The tests pin the behaviour down. In one, checking is started with a 600-second period and a single check fails. The confirm timer is then active with remaining time above 19000 and at most 20000 ms, and Timer1's interval is untouched. Stopping then leaves the confirm timer inactive. In the other, the same failure while stopped leaves it inactive. The test file needs QTimer for the accessor's type, and the spin edit header for SpinEdit1.